The table of scales that pictures and the matrix pointer are drawn at is private to the DPI code, and the resource-ID steps between scales are loose macros in the resource header. Anyone adding a scale or a picture has to keep these separate places in step by hand. I want the scale list and the per-scale ID steps defined together, in one place, so they cannot drift apart.

Right now the list of picture scales lives in an anonymous namespace in dpi.cpp, and `pictureScaleIndex` maps a DPI onto an index into it. The resource header defines `IDB_SCALE_STEP` (20) and `IDC_SCALE_STEP` (1) as macros. `SurfaceWindow::loadPointer` and `WindowlessPicture::rescale` add the step times that index to a base ID. Nothing ties the ID steps to the length of the scale list. With a bitmap step of 20, seven scales already run up to six steps past the base ID, so the step and the list need to be reviewed together. Keeping the steps in resource.h is tempting because the .rc script includes it. But these steps are arithmetic the C++ side does, not resource IDs. So I am moving them into a shared picture_scales header as typed constants, `kBitmapScaleIdStep` and `kCursorScaleIdStep`, next to the scale array. dpi.cpp and both callers include that header.

The step values have to stay 20 and 1. The scaled resources are numbered in those steps, so any other value would load the wrong image or none. I still need to check that no .rc file or other code uses the old macros. A test should pin that `pictureScaleIndex` returns 0 at 100 % and the last index at the top scale. It should also check that the largest index times each step stays below the gap to the next base ID.